The `throw ConversionError(...)` in `requireFits` and the comments on the `TableDefinition` members are laid out differently from how the project's formatter would lay them out. Bring both into the formatter's style, so that automated format checks pass and later diffs are not cluttered by reflow noise. Behaviour must not change.

In `requireFits`, the throw wraps the `QStringLiteral` chain after `ConversionError(`. That leaves the `.arg(...)` arguments pushed far right, and the "at least"/"at most" ternary is split across two lines. The formatter instead breaks right after the opening parenthesis. The chain then moves four columns in, and that ternary fits on one line. Separately, the member comments in `TableDefinition` are not aligned to a common column, because the `indexFiles` comment sits further right than the other two. Aligning means pushing the `groupName` and `tags` comments out to match.

I am only reformatting, not restructuring. Pulling the message into a local variable would be tidier, but it goes beyond a style fix. The message text, placeholder order, the small/large choice on `negative`, and the `fieldLimit` call all stay exactly the same. The existing tests on the error message should pass unchanged, and the format check should report no changes in either file.